When saving fails validation on a page other than the current one, the error message appears before that page is chosen and its field gets focus. The user reads the message while the tab bar or another page still has focus. The failing field's page should be chosen, and its input should be focused with its text selected, before the message shows. The user should then see what is wrong and where to fix it.

Right now Fail reports a failing field in this order: it shows the message through TheNotifier() and then puts the focus on the control. The header comment describes it that way too. A message box is probably modal, so while it is up the focus is still on whatever had it before, such as the tab bar on the first page. The failing tab is not chosen yet and the bad text is not selected. I want to reverse the order: choose the field's tab page, focus the control and select its text, then show the message. That way the dialog already points at the field while the user reads the prompt. Ok() still becomes false, and the later calls still change nothing.

The same ordering probably has to hold for failures that come from a row's own rule, not only from the data exchange, so I still need to check that path. The test installs a notifier that records QApplication::focusWidget() at ShowError. It covers both "abc" and "150" in the reboot battery edit, with both save buttons, starting with the first page chosen and the focus on the tab bar. It should pin down the chosen tab, the exact error text, and that the focus at error time is already the edit.